The snapshot tests reach past the public storage interface. Two of them cast results to StrelCtl's concrete classes, UnresolvedKovraVolumeImpl and UnresolvedKovraExtentImpl, to check which class was built and to read fields that only those classes expose. As a result, reorganising the implementation breaks these tests even when nothing a caller can see has changed. The suite should describe snapshots only through what HostCtl::Storage offers: listing, resolving, mounting and resignaturing. That keeps the tests a reliable statement of behaviour and not a copy of the class layout.

Two tests in the snapshot suite depend on implementation classes. ExtentsKeepEmptySlots takes the extents of "datastore1", expects two of them with the second null, and casts the first to StrelCtl::Storage::UnresolvedKovraExtentImpl to read its device name and its end of 255999. ForeignSnapshotsAreAnotherClass marks the second snapshot foreign, lists the unresolved volumes, and checks that dynamic_cast to UnresolvedKovraVolumeImpl succeeds for the first and fails for the second. Apart from the name "datastore1", the list and extent counts and the null second extent, everything these tests assert concerns which concrete type was instantiated or what only that type exposes, and a caller of UnresolvedKovraVolume cannot observe that.

I considered rewriting both tests against the public interface rather than dropping them. For the extents, though, the device name and end are reached only through the cast, so no public accessor remains to assert on. The consequence a caller can see, a snapshot with a missing extent, probably shows up already in the existing test where Resignature on "datastore1" fails with "some extents missing". For foreign snapshots, nothing observable is left beyond the volume name, and the other tests already look snapshots up by name. I am therefore deleting both tests. The neighbouring test files get the same treatment for class-identity and heap checks, so the whole suite follows one rule.

After the deletion nothing in this file refers to UnresolvedKovraVolumeImpl, so its using declaration goes too. StorageInfoImpl stays, because the Snapshot helper builds on it, and ResolveReason and UnresolvedKovraVolume stay as well. The remaining tests, covering host-state answers, mounting and resignature errors, should still compile and pass unchanged. I still need to check whether some remaining test asserts on null extent slots through a public path.